Every minigame level object spells out its four record names (Save, Load, SaveState, LoadState) by hand in RecordNames(). The repetition is error-prone: a typo or copy-paste slip in one class would quietly break its save and load. I want one shared way to derive these names from the class name, so the strings stay consistent.

Right now CGXInvertPuzzleLevelObject::RecordNames() returns a function-local static constexpr SRecordNames. It is built from four hand-typed u"" literals of the form "ClassName::Save", "::Load", "::SaveState" and "::LoadState". The same boilerplate appears in many sibling level objects, including Sokoban, FillRect, Pour, RollingCubes and FourNumbers. The local is named inconsistently, sometimes names and sometimes kNames. Nothing stops one class from pasting another class's name.

I'll add a shared header, class_record_names.h, under minigames/common. It holds a macro that stringizes the class token into the four char16_t literals. A macro rather than a constexpr function, because the names must stay static string literals concatenated at compile time, and a function can't turn a type into text. Each file then includes the header and initializes kNames from the macro. The strings must come out byte-identical to today's, or existing save files stop matching, so the macro needs u-prefixed concatenation that doesn't break on how the token is pasted. A test should compare every class's RecordNames() fields against the exact old strings.